The test page recorder always runs stdout unbuffered, so tests cannot check what happens when output is buffered, as it is under a web server. We need a way to record a buffered page. It must show, for each chunk that reaches the page, what quorvel.log held at that moment. Then a test can prove that each operation's page or deletion row goes out before its log line is written.

Today RecordPage swaps stdout for an fopencookie stream. It sets that stream to _IONBF, so every printf reaches RecordPageWrite at once. The write hook keeps quorvel.log's contents only once, at the first byte of the page. That tells us nothing about order once stdout is fully buffered. Under a web server the page may sit in the buffer until a flush. The log line could be written before the client ever sees the page, and an unbuffered recorder would hide that.

I'll add a buffered flag that defaults to false, so existing callers keep the _IONBF behaviour. When the flag is true, the stream gets _IOFBF with a 1 << 16 buffer. The write hook then reads the log on every call and appends each chunk with its log snapshot to a new writes vector. logAtFirstByte is still set from that same read. The test should run each add, modify and delete path with buffering on. For the chunk that holds the marker, either "</HTML>" or the deletion row, it should check that the log was still empty when that chunk was written.